The distributed loading and distributed displacement conditions each repeat the same loop, once for screen drawing and once for Fig export. That loop places symbols along the entity span and links each to the previous one. I want that logic in one place, so the four copies can't drift apart and new distributed conditions can reuse it.

Right now CDistributedLoading and CDistributedDisplacement each contain the same loop twice, in Draw and in ExportFig. The loop asks the entity for ArrowCount over t0..t1 and maps i/(count-1) through InterpolateParameter. It gets the point and angle via EntityPointAt, draws one symbol that reports a joining point, and from the second symbol on links the previous joining point to the current one. Only the symbol drawn, the joining line and the count scale differ (scale for drawing, 1.0 for export). I'll put the loop in the base class CBoundaryCondition as a protected helper. It takes the span and count scale, plus two callbacks: one makes a symbol and returns its joining point as a RenderVertex, the other joins two points.

Using std::function keeps the header simple compared with templates, and the cost is negligible here. The Renderer include moves into the base header, so it can drop out of the two condition sources. The Draw methods keep their early return on a null entity, and so does the helper. I'm keeping count - 1 as the divisor exactly as it is now, so behaviour stays identical; whether a count of 1 can occur still needs a look. A test should check that N symbols get N-1 joins between successive joining points, for both the draw and the Fig export paths.